The two-person history view has two failure paths that nobody checks. If loading a requested page fails, for example because the store's file has been closed, the view should stay on the page it was showing. Its page query, the bar state and the page bar itself should all still show that page, not a page that never loaded. If writing a one-day export to a text file fails partway, the half-written file should be deleted and the user warned instead of seeing the "finished" box. Both behaviours need tests so they cannot quietly break.

The content tests cover how the P2P view opens a conversation and moves between pages, but only when every load succeeds. Nothing exercises WM_SK_GOTO_PAGE when the load answers -1, or WM_SK_EXPORT_P2P_DAY when the writer stops partway. Both paths leave visible state behind. A failed page move can leave the query, the bar state and the page bar disagreeing with what is on screen. A failed export can leave a truncated .txt on disk, plus a success box that misleads the user. I want each of these pinned by a test in this file.

For the page case I open a busy day of 450 messages, which should give three pages, and show the conversation with peer A on 2008-03-01. Because the view opens a conversation on its last page, it lands on page 3. The simplest realistic way to make the next load fail is to close the store's database through m_pData->m_db.Close(). I then ask for page 1 by copying the current bar state and changing nCurPage. The test should expect the message to return 0. GetPageQuery().m_nCurPage should still be 3. The bar state should still report page 3 of 3 in kPageModeP2P, with bFirst enabled and bLast disabled, exactly as it was before the request. If a page bar window exists, its own GetPageState should also read page 3. The bar may have already moved when the user clicked, so putting the old page back is the part most likely to be missed.

For the export case I open a small day of 3 messages. I drive the save path through m_seam.m_strSavePath and read the message boxes the seam records. A first export to "whole" acts as the control. The file must exist, and exactly one box must appear, with the IDS_SK_EXPORT_DONE text. That text comes from the resource library, so this file needs ViewerResources.h for the string ID.

To make the second export fail after the file's head is already written, I delete the peer's messages straight from the raw database, through the tbl-plus-peer-id table, behind the view's back. The view probably still believes the day holds messages, so it creates the file, writes its header and only then finds nothing to read. Before exporting to "half" I clear the recorded boxes. I then expect half.txt not to exist. I expect exactly one box, whose text is not the done string and whose type has MB_ICONWARNING set. Requiring exactly one box also rules out the done box being shown alongside the warning. I deliberately do not check the failure text itself. ReportExportResult uses a literal kExportFailedText, and tying the test to that wording gains nothing.

If the view does not yet delete the partial file, or does not report the result through ReportExportResult, the export code will need that fixed. The same goes for restoring the page state after a failed load. I still need to look at the P2P view's handlers for both messages to confirm which of these behaviours are already in place.

A risk with the first test is that closing the store might crash some later step, such as the fixture's teardown, instead of only failing the load. I should check that the teardown tolerates a store that is already closed.